The line tagger's fuzz target carries its own private copy of the tagging model: split at newlines, keep every byte, and append a space, the drawn number and a newline to each line. The tests already have a shared reference for exactly this. Two copies of one specification can drift apart without anyone noticing. The fuzzer should judge its output against the same reference the other tests use, so there is one definition of correct tagging.

Right now the fuzz target defines its own `model` function. It seeds a `Rand15` with `kSeed` and walks the stream newline by newline. For each line it appends the line's bytes, then a tail formatted with `" %8.0f\n"` from `draw() / 32767.0 * 50000.0`, and it aborts if that tail is not 10 bytes. A stream with no final newline still gets a tail for its last line. The test helpers header has `tagged_reference(input, generator)`, which the process tests already call with `generator_of(pid)`. It computes the same thing but takes the generator as an argument. Keeping the duplicate means any future change to the format has to be made twice, and the fuzzer could quietly check a different rule than the tests do.

So I'll drop `model`, include `reference.h`, and compare `tagged` against `tagged_reference(stream, Rand15 { kSeed })`. Passing a freshly constructed generator keeps each comparison independent of `tagger_generator`, which the fuzzer also draws from when it picks block sizes. The abort message and the byte counts it prints stay as they are.

I still need to check two things in `tagged_reference`. First, that it treats a trailing unterminated line the way the removed model did. Second, that an empty stream yields empty output. Beyond that, the fuzz build has to be able to find the header on its include path.